The CLI test that a named driver library which fails to load gets refused hard-codes its driver names ("libftdi", "d2xx"). It should instead exercise every backend the build actually offers, so that builds without one of them (such as Windows, which lacks libftdi1) are covered correctly.

The test runs a fixed set of commands against libraries that do not load: "list", "list --driver libftdi", "identify --driver d2xx" and "identify --emulate". It then checks that the refusal names the library. Those two driver names are baked in. A platform that lacks a backend would still ask for it, and a backend added later would go untested. The driver choice code is gaining a single list of names, DriverNames(), which CreateDriver now checks against. That list also builds the "expected …" message. I'll build the commands from that same list rather than keep a per-test copy that can drift.

I'll keep the plain "list" and "identify --emulate" cases. Then for each name from DriverNames() I'll add an "identify --driver NAME" command, which means including drivers/DriverChoice.h and making the vector non-const. The list probably also contains "auto" and "emulator", so it's worth checking that the refusal expectation holds for those too. The SCOPED_TRACE uses command.back(), which will now carry the driver name, so failures stay attributable.